The read, write, probe and password-change workers each define their own private result-reporting helper, and all four use the same name and signature while posting different result messages. That makes call sites ambiguous to read and search, and probably breaks any build that compiles these files together in one translation unit. Each helper should have a name that says which result it reports, with behaviour unchanged.

In the read worker file, the helper `Report` posts `kMessageReadResult` with the given result and returns it. `Fail` and every exit path of `ReadWorker` go through it. The write, probe and password files each have a helper with the same name and signature that posts `kMessageWriteResult`, `kMessageProbeResult` or `kMessagePasswordResult`. Each one is in an anonymous namespace or otherwise local to its file, so a normal build is fine. But a unity or jumbo build that merges these sources would see four definitions of one function, which is probably a redefinition error. A reader or a stack trace also can't tell which message a bare `Report` posts. I'll give each one a specific name: `ReportRead` here, and `ReportWrite`, `ReportProbe` and `ReportPasswordChange` in the others. Merging them into one shared helper that takes the message kind would also work, but it adds a parameter at every call site for no gain. Separate names keep each file self-contained.

Every call has to be updated, including the one inside `Fail`, which still closes and resets the link before reporting. The result values (-1, 1) and the progress posts stay exactly as they are. A test should check that each worker still posts its own result message with the same value on each path, and that the four files compile together as one translation unit.